The "caisses" statistic should total the PAIE lines of each payslip in the collection, using the same payslip blocks the rest of the program works with. It should not rely on spotting a "<BLOC" prefix while scanning the raw text. The totals and the per-payslip progress must match what the window shows, because the new command-line `stats caisses` report is meant to print exactly what the window displays.

Right now StatsCaisses walks every line of payslips.lines(). When a line starts with "<BLOC", it bumps the progress counter and skips the line. Every "PAIE" line is split on tabs, and fields 1, 4 and 6 (the label's first letter, "Retenue" and "Part patronale") go to CumulCaisse. That makes the result depend on the raw text layout. Any PAIE text outside a payslip block, for example before the first marker, is probably still counted. Progress also only advances when the literal "<BLOC" prefix appears. With the command-line stats now calling this core directly, I want it to follow the collection's own notion of a payslip. So I iterate payslips.blocks(), call progress once per block, and read only that block's lines through contentAt(block.line).

The field extraction stays as it is. It still takes the text after "PAIE" capped at Collection::kTagTextMax, cuts at most six tab-separated fields, and leaves missing trailing fields empty. Edge cases follow from this. An empty collection calls progress zero times and yields no lines. A block with no PAIE lines still advances progress. Short PAIE lines still add empty amounts, as before. I need to check that contentAt excludes the block's header line, as the old skip did, and that blocks() returns blocks in file order, so the progress indices stay 0, 1, 2… A test should build a two-payslip collection with a few PAIE lines. It should check the per-caisse totals and that progress receives 0 then 1. It should also check that PAIE text outside any block is no longer counted.